Legacy translation tables that are not valid UTF-8 are read as Latin-1, but they were written on Windows in the desktop's 8-bit code page, Windows-1252. Euro signs, curly quotes and dashes come out as control characters. The collected-keys file is always written back as plain UTF-8, whatever the source table was, and a failed write can leave it truncated. Components that publish a toolkit property under their own name, such as a URL label's caption and hint, also get translated twice, and their own setters are bypassed. Tables should be read and written back faithfully, failed writes should leave the old file intact, and each text should be translated once.

Today DecodeTable runs a stateless UTF-8 decoder over the whole file. On any decoding error it throws that result away and uses QString::fromLatin1. Latin-1 is wrong for bytes 0x80 to 0x9F: in Windows-1252 those are the euro sign, quotes, dashes, the ellipsis and the trademark sign, and older tables use them. Because the fallback decides for the whole file, a table that starts with a UTF-8 byte-order mark but has one bad byte also becomes Latin-1, BOM bytes and all. I want three outcomes. A BOM always means UTF-8, and bad sequences become U+FFFD. Without a BOM, a table is UTF-8 only if it decodes cleanly throughout. Anything else is Windows-1252. I slice the BOM off before decoding rather than relying on the decoder's BOM handling, so the rule is explicit.

The write side has to match. WriteCollectedFile always writes line.toUtf8() with CR LF. A translator who keeps an 8-bit table would get back a UTF-8 file, and their editor would misread it. So LoadFromStream records how the table was read in a member, and WriteCollectedFile encodes the lines the same way, adding the BOM again when the table had one. I reset the member to UTF-8 at the top of LoadFromStream, before the early return for a stream that cannot be opened. A failed load therefore does not keep a stale encoding, and an engine that has read nothing writes plain UTF-8. The enum and a TableEncoding() accessor go in the header so tests can check what was detected. The header comment about Latin-1 needs updating too.

The actual Windows-1252 mapping goes in a helper pair, DecodeWindows1252 and EncodeWindows1252. I don't use QStringDecoder("windows-1252") because Qt only has that codec when built with ICU. The edge cases are the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D): they decode to the control character itself, so every byte round-trips. On encoding, a character the code page cannot hold becomes one '?', a surrogate pair counts as one character, and the C1 controls whose slots the table took over also become '?'.

For writing, QFile with Truncate destroys the old file before any data lands. An error partway through leaves a short or empty table. QSaveFile writes to a temporary file beside the target and renames it only on commit(), so the existing file stays as it was when anything fails. The error messages stay the same, with commit() replacing flush() in the second check.

Separately, TranslateObject walks every readable property. TUrlLab publishes Caption and Hint over QLabel's text and toolTip, so the same text is looked up and written twice, and the toolkit write skips TUrlLab's setters. I don't want to hard-code class names in the engine. Instead a class declares Q_CLASSINFO("ToolkitDuplicates", "text toolTip"), and the engine collects those names from the metaobject's class info, including entries from base classes, and skips them. The header comment on TranslateComponent should document this.

Tests should pin down several things. The 0x80 to 0x9F mapping on load, and the detected encoding for each case. A clean UTF-8 table whose bytes would also be valid Windows-1252 stays UTF-8. A BOM with a bad byte gives U+FFFD. The code page helpers round-trip all 256 bytes, and they agree with the platform codec where Qt has one. The collected file comes back in each source encoding. A blocked write still reports "Cannot create file".